With the trace display on, a shot's frozen aiming trace is not cleanly wiped when the next shot freezes its own. Leftover trace marks stay on the target, and holes the trace crossed end up damaged. Each new shot should remove the previous frozen trace completely and leave every hole intact.

Today `FreezeTrace` draws straight onto the target at the moment of the shot. It XORs away the old trace by rebuilding its pixels from `m_frozenTrace` through `TracePixel`, then XORs the new polyline. The holes are probably drawn in the same step, so the XOR trace and the hole pixels overwrite each other. XOR only restores what it alone painted, so once a hole sits over or under a trace, erasing that trace later leaves marks behind or eats into the hole. Rebuilding the old pixels at erase time also risks not matching what was actually drawn.

I will have `FreezeTrace` only record the work: the old drawn pixels go into an erase list, the new pixels are kept, and a pending flag is set. A new `DrawPendingFreeze`, run at the start of `SingleShooterRun::Tick`, does the drawing. It XORs away the stored old pixels, XORs the new ones, then redraws the previous hole black and the last hole red, the last only if the lane is lit. That way the holes always end up on top. I prefer this to reordering the drawing in every caller, because the rule stays in one place.

Edge cases need care. Two shots arriving before a tick must flush the first, so `FreezeTrace` calls `DrawPendingFreeze` first. The shot count is clamped to the size of `ShotPos`. `ResetSeriesTrace` clears the lists and the flag. The test aims left, shoots, then aims right. It checks that the first trace stays visible until the second shot, that afterwards no pixels on the left outside the first hole differ from the blank target, and that the first hole's centre is white.